The test AdviceBeyondMemoryNamesTheLargestAffordableCount is flaky. It reads the largest affordable step count once, after the diagnosis has already run, and expects the message to contain that exact number. Free memory on the machine changes while other work runs, so the two reads can disagree and the test fails even when the code is right. The test should still check the count the diagnosis names, but it should not depend on memory holding still.

Right now the test runs RunMigrationCase and DiagnoseMigration inline. Afterwards it calls LargestAffordableStepCount(fast), turns the result into a string, and looks for the full sentence "no step count a run can afford on this machine (N at most)" in the messages. The diagnosis probably reads available memory itself when it builds that advice, so its number and the test's later read come from two different moments. Any allocation or release by another process or another test in between makes the strings differ. Comparing exact strings cannot survive that. Loosening the match to only the opening text would make the test flaky-proof, but it would stop checking the number at all.

So I will read LargestAffordableStepCount just before and just after DiagnoseMigration. Then I will pull the number out of the message: find the opening text, find " at most)" after it, and parse the digits between them with stoll. The test passes if that number lies between the min and max of the two reads. If memory changes only in one direction during the call, the diagnosis's read falls inside that window. Fluctuations within the call could in principle still escape it, but that is far rarer. Both finds use ASSERT so a missing phrase stops the test before the substring arithmetic. I will also run the case outside the before/after window so that running it does not widen the bracket. The comment above the test should say why the check is a range.